Building a file record on Linux reads each file twice: once for the three digests and once more through libmagic for the MIME type. The same unchanged file is also re-read every time a record is built. It should be read at most once per version, with digests and MIME type agreeing.

Today TCBFile::GetFullData calls TFileHelp::GetMimeType, which reads the file through libmagic. Separately it calls HashFileOnce, which opens the file through OpenRegular and reads it in 64 KiB chunks for MD5, SHA-1 and SHA-256. Nothing is remembered between calls, so every record for the same binary pays for both reads again. I want one read that yields both answers. Taking the type from the first chunk lets the digest loop hand its head bytes to libmagic. The results are then kept per file version: device, inode, size, mtime and ctime from the stat that OpenRegular already takes. I key on ctime as well because mtime can be put back with utimensat, and size alone does not reveal a same-length rewrite.

In the header I declare a struct holding the digests and a mime string that stays empty where there is no content typing or the read failed. I also declare DescribeFileContent beside HashFileOnce, and the callers fall back to GetMimeType when mime is empty. Tests should pin down several things. A rewrite with the old mtime restored must be re-read. HashFileOnce must agree with the remembered answer. The cache must evict the least recently used entry. The MIME type from the head must match libmagic's whole-file answer for empty, script, HTML, large-text, all-zero and ELF files.